The send-panel tests act in the middle of a send by firing a fixed 100 ms timer and hoping the send has reached its waiting state by then. On a slow or loaded machine the timer can fire too early or too late, so these tests are flaky and prove less than they claim. They should act exactly when the send is waiting. There is also no test that the receive frame shown during a capture sits centred over the key panel, paints its own background, and lies above the key buttons it covers. One should be added.

Today the panel tests stop or close a send from a QTimer::singleShot of 100 ms parented to the panel. The callback runs whenever the timer fires. The test assumes the send has already reached its wait loop by that time, but nothing checks this. If the pseudo-terminal setup is slow, the stop lands before the send has painted the pressed button magenta (0xFF00FF) or disabled HScroll1, and the expectations inside the callback fail. If it is fast, the test simply burns time. The key list and editor tests use the same pattern. The fkey pty test hand-rolls a polling QTimer on PortInputOwned. So this is a shared weakness, and I want one shared remedy.

The remedy is a condition-driven hook from a common test header, condition_wait.h. It is an RAII object, WhenTrue, that watches a predicate while events are pumped and runs the action once when the predicate becomes true. In these tests the predicate is sendIsWaiting. I prefer this to a longer delay or a retry loop, because a fixed delay only moves the race. Making it const and scoped means it cannot outlive the panel it captures by reference. I also need the header to offer pumpUntil and a deadline constant, kConditionDeadlineMs, for the other test files. That way a predicate that never holds ends the test instead of hanging it. The QTimer include goes away here once nothing uses it.

For the new receive-frame test, I write a UF file for key 3 whose data starts a capture to rx.bin. Then I click Command1 at index 2 and hook on shared().PortInputOwned, since that flag marks the capture as actually running. Inside the hook I record fra_FR's geometry and what childAt returns at the panel's centre, and then set FRStopFlg so the capture ends. After the click returns, the test checks three things. The frame centre is within 2 pixels (Manhattan distance) of the panel centre, which allows for integer rounding. fra_FR has autoFillBackground set. The widget at the centre is the frame or one of its descendants, which shows it is raised above the key buttons.

One edge case is that the frame may only be positioned after the capture starts. Sampling inside the hook, rather than after the send, captures the geometry as the user sees it. Whether the panel already centres, raises and fills fra_FR still needs a look. This test pins down all three properties.